If `remove --slug … --execute` is killed partway, for example after it has deleted the game's prefix folder but before it deletes the install folder, the Lutris row or the Steam entries, running the same removal again does not finish the job. It fails at once with "path not found (is the … mount live?)" on the folder that is already gone, and the game is left half removed for good. A rerun of an interrupted removal should complete whatever the earlier run started. A folder that no run ever began deleting should still be reported as missing, because that usually means a volume is not mounted.

Today `folder_check` does two jobs. It checks that the storage is mounted, and it refuses any folder that does not exist. `remove_folders` calls it for every prefix and install item before deleting. So on a second run after a crash, the prefix is already gone and the removal stops there with the "path not found" message. Nothing after it ever runs: the install folder, `remove_rows`, `remove_game_file` and `clean_steam_entries` are all skipped. The missing-path refusal is right when a volume simply is not there. It is wrong when we ourselves deleted the folder a moment before the crash. The code cannot currently tell these two cases apart.

To tell them apart, the removal has to remember what it began. The context gets a `started_dir` where started removals are recorded, using the `started_removal.h` helpers (`record_started_removal`, `read_started_removal`, `forget_started_removal`). This follows the same idea the migration side uses for started moves. Before any deletion I write a record holding the plan. Right before each folder is deleted, I append that folder's path to a `reached` list, unless an earlier run already had, and write the record again. I wrap this in a small `StartedRecord` class so `remove_folders` only asks two questions: was this folder reached before, and mark it reached now. An empty `started_dir` makes every operation a no-op, so callers that don't set it behave as they do now, except that a missing folder is refused at the same point as before.

In `remove_folders`, the mount check stays in `folder_check`, and the existence check moves into the loop. If the path is missing and an earlier run had reached it, I count it as deleted and continue. If it is missing and was never reached, I return the old message, now built by a separate `missing_folder_failure`. Marking a folder reached comes before `before_folder_delete` and the actual delete. That way a crash in the middle of `delete_folder` still leaves a record saying the folder was begun. A partly deleted folder still exists, so it simply gets deleted again.

When the record is written matters. If the record write itself fails, I treat that as the removal's failure before anything is touched. Refusing is better than deleting without a way to finish later. At the end I forget the record when the whole removal succeeded. I also forget it when it failed before any folder was reached, because nothing was begun and nothing needs finishing. A failure after some folder was reached keeps the record, so the next run can pick up from there. When I build the `StartedRecord`, I carry over `reached` from any earlier record for the same `lutris_id` but take the plan from the current report.

Other pieces have to fit around this. The later steps must tolerate being run again. On the on-disk route, Steam cleanup should handle collections before removing the shortcut, since the shortcut is what finds the game again; that ordering needs to be checked. The CLI should probably hold a writer lock during `--execute` so the plan cannot change while it runs. The CLI also needs to pass a real `started_dir`, which still needs a look.

The test should cover both branches with the prefix deleted in advance. First, with a record whose `reached` is empty: the run fails with the "path not found" text for the prefix, leaves the install folder alone, and leaves no record behind. Second, with a record listing the prefix as reached: the run succeeds, reports the prefix, install and db row as deleted, removes the install folder, and clears the record.